The three question-browser tabs on the main screen (View All, Bookmarks, My Notes) do not work as browsers yet. Opening View All does nothing, so the question list and navigation are never filled. Bookmarks and My Notes only check whether anything would be listed, and refuse the tab if not. A note typed on one of these tabs is lost when the user switches tabs or closes the main screen. The tabs should show and step through their questions. They should keep a note when it is left. Bookmarks or My Notes should be refused when they are empty, and also when they become empty while the tab is open.

Right now frm_SwitchBoard's SSTab1_Click does nothing when tab 3 is selected. For tab 4 it calls a local hasBookmarkedQuestion helper. That helper builds a set of bank IDs and looks for any bookmarked stats row that matches one. For tab 6 it calls hasQuestionNote, which probes the notes folder for an ID.html file for bank questions, stopping at the first one found. Both only decide whether to call RefuseTab. Nothing fills a list, renders a question or keeps track of a position. The header still describes per-box string tags such as RichTextBox1Tag holding the shown position, and no browser owns that state.

The question tabs are built as pages, each an instance of the browser page class, and I keep pointers to them as ViewAllPage, BookmarkPage and MyNotesPage. The switchboard should hand tab events to those pages and stop working out emptiness on its own. RefreshTab on each page's browser rebuilds the list and reports whether anything is shown. So the Bookmarks and My Notes cases become "refuse if RefreshTab returns false", and the View All case just refreshes. This removes the duplicated predicates in this file. mod_Bookmark's HasBookmarkedQuestion and mod_MyNotesTab's HasQuestionNote also go, since BuildQuestionList is now the single source of truth. I could keep the cheap any_of checks before refreshing, but that would compute emptiness twice in different ways, and the two could drift apart.

Notes need saving at two points. The first is when leaving a question tab. SSTab1_Click already receives PreviousTab, so I map that tab index to its page with a small QuestionPageOf helper (3, 4 and 6, otherwise null) and call SaveNote on the page being left. I do this before refreshing the newly shown tab, so a note saved on View All shows up when My Notes is refreshed. The second is when the main screen goes away. I add a destructor that calls a Form_Unload, which saves the note of the currently shown question tab. I use shownTab_ and not SSTab1->currentIndex(), because shownTab_ is what the currentChanged handler maintains. I still need to check that the pages and their text boxes are alive when the destructor runs. Child widgets are deleted by the QWidget base destructor after ours, so they should be.

A tab can also empty itself while shown, for example by unticking the last bookmark or clearing the last note. The page emits listEmptied, and in the constructor I connect that signal for BookmarkPage and MyNotesPage to RefuseTab with the same texts (element 14). I wire this before Form_Load and before the currentChanged hookup so no early signal is missed. View All gets no such connection, because it lists the whole bank.

Other changes needed: the header needs forward declarations for QuestionBrowserPage, QuestionPageNames and browsers::BrowserTab. It also needs the destructor, the new private helpers, and the three page pointers in place of the string tags. The unordered_set include is no longer needed here, and the page header has to be included. The button-disabling loop at the top of SSTab1_Click stays, so the pages re-enable the buttons that apply.

Tests should check several things. View All lists every question, renders question 1 and steps with the next button and the combo. It should keep its position across leaving and returning. Double-clicking after a sort should show the clicked question, not the one at that row index. A bookmark ticked on View All should appear on the Bookmarks tab. Entering Bookmarks or My Notes with nothing to show should refuse with the configured text. A note typed and then left should persist to its file.